When the mod index is missing or unreadable, the settings window lists only the "(no bundled mods)" placeholder. Pressing OK then wipes the player's stored list of enabled mods, even though they changed nothing. Once the index comes back, their earlier choice is gone. OK in this state should leave the stored choice exactly as it was.

Today `read_enabled_mods` always clears `g_settings.mods_enabled` and rebuilds the list from the list view's checked items. With no mod index, the only item is the placeholder, so the rebuild yields an empty list. The existing test `NoModsShowsOnlyThePlaceholder` actually asserts that outcome: it starts from "left over", ticks the placeholder, clicks OK, and expects an empty list. That expectation is wrong and has to change along with the code. The fix is an early return when `g_mods` is empty, so the stored list is never touched. I prefer this to filtering the placeholder out inside the loop, because filtering would still run the clear and lose the choice.

The test should loop over two stored values, a non-empty list ("left over", "other") and an empty one. For each, it opens the window and checks there is exactly one item with the placeholder label. It then ticks the placeholder's check box to prove its state is ignored and clicks OK. Finally it asserts that both `g_settings.mods_enabled` and `saved().mods_enabled` still equal the stored value, so the persisted settings are pinned down, not just the in-memory copy.